The shared session state used by the wizard pages, the CLI and the tests goes by the name of "programmer" and lives in the "programmer" engine header. That reads like an actor that programs, when it is really the state of a programming session. Give it a name that says it holds state, and update every user so the code reads honestly.

Today Step3 takes a Programmer& and keeps it in m_programmer, and it includes engine/programmer.h. Step2, Step4, CWizardController, CliProgressView, CliSession and several tests hold the same struct. It carries settings, versions, FirmwareImage, the progress counters and a link. So it is session state, not a device driver, and the name misleads. I rename the struct to ProgramState and its header to engine/programstate.h. Then I update every include, forward declaration, constructor signature and member type to match. I keep the member and parameter names (m_programmer, m_state, programmer) as they are, so apart from building the state with its link in one test the change stays a pure rename.

One real-line test now builds the state with ProgramState programmer{link} instead of setting .link afterwards. That probably means the link can now be passed at construction. I still need to confirm that default construction keeps working for the other tests that make the state with no arguments. The existing tests should compile and pass once their type names and the real-line test's construction are updated. Building the whole project should catch any reference I missed.